The main window still builds the screenshot button "S" (Command1) and the hidden capture surface Picture2 itself, wires the click, and hands the screenshot command a loose bundle of window, inner area, surface and left-out controls. The command's own parts are therefore spread across the window's code. The screenshot command should build, name and wire its button and surface, and keep the button out of the picture on its own. The window should only place them and switch the button on, off, shown or hidden. The button must look and behave as it does today.

Today ScreenshotCommand takes a ScreenshotWidgets value holding the window, the client area, the CaptureSurface and a leftOut list. The window fills that list with both the chart switch and Command1, and keeps every pointer in the struct. TakeScreenshot reads window, client and leftOut from the struct. It uses window to find earlier ConverterRun children and as the parent for the converter and the "nconvert.exe not found" message. It uses client for the repaint, the focus hand-off and FitSurface. So the command depends on widgets it neither creates nor connects. The button's object name, caption and click wiring live in the window, and the window also has to remember to put the button into the left-out list.

I want the command to own what belongs to it, and the load controller is getting the same treatment with its actions and file list. The constructor will take the window and the inner area as references and the left-out controls as a vector. It will create a QPushButton with text "S", object name "Command1" and tooltip "Screenshot", and connect its clicked signal to TakeScreenshot. It will append the button to m_leftOut itself, so the caller only passes "B". It will also create the CaptureSurface named "Picture2" with no focus, hidden, keeping its image, as it is configured now. ScreenshotWidgets shrinks to the button and the surface. Elements() exposes them for the window to place. Allow and ShowButton replace whatever the window did directly to Command1 for loads and for conf.ini.

I considered leaving the struct as it is and only moving widget creation. That would keep window and client as nullable pointers that the command never owns and always needs. References make the dependency plain. The command also becomes a QObject child of the window, which gives the connection a natural lifetime. The window still holds it in a unique_ptr. Deleting a QObject takes it out of its parent's children, so that should not double-free, though the destruction order in ~Form1 is worth a look.

The edge cases sit in TakeScreenshot and have to keep working unchanged. The button is usually the focus widget right after a click. Since it is now in m_leftOut, focusMoves will be true and the area takes focus while the controls are hidden. The focus goes back afterwards only if the widget still exists and is visible. The wasHidden snapshot must still restore a button hidden through ShowButton(false) to hidden, not to shown. The button and surface are made without a parent. They are only parented once the window places them, so the window has to place both, or they leak and are never shown. FitSurface now takes its size from m_area.rect(), so the window has to call it after the area gets its fixed size.

Elsewhere, Form1 has to stop creating Command1 and Picture2 and pass *m_client as the area with only barsOrLines left out. It has to place Elements().button and Elements().surface in its placement step. Whatever reacted to CommandsAllowed by enabling Command1 should call Allow instead. Whatever applied the conf.ini visibility should call ShowButton. Tests or helpers that looked up Command1 or Picture2 by object name should keep finding them, because the names stay the same, but anything building ScreenshotWidgets by hand needs updating.

A test should pin down the button's text, name and tooltip, and that the surface is named Picture2, hidden, takes no focus and keeps its image. Clicking the button should start a screenshot. During capture the button and the chart switch should be hidden, and afterwards each should return to its earlier hidden state, including a button hidden by ShowButton(false). Allow(false) should disable the button. FitSurface should give the surface the area's rectangle. The converter and the missing-converter message should still be parented to the window.